The document owns its own station history object, so every embedding of the station (the GUI app, a headless service, tests) gets history tracking whether it wants it or not. Callers need to decide for themselves whether history is kept, and the station must work without any.

Today CHeliowatchDoc has a StationHistory member. The constructor wires it into the sink through SetHistoryFollower. OnNewDocument starts it and OnCloseDocument stops it, and History() hands out a mutable reference. That ties the document to one concrete history implementation and to its lifetime. A test or an alternative front end has no way to leave history out or put its own follower in place. I'll change the member to a non-owning HistoryFollower pointer that defaults to null. I'll add a FollowHistory setter that stores the pointer and passes it to the sink, and History() will return a const pointer.

A constructor argument would also work, but the app and RunHeadless build the history next to the publisher, so a setter fits better. The follower has to be installed before OnNewDocument, because that is where Start runs. Start and Stop must both check for null. Both callers will own the StationHistory and must keep it alive longer than the document. Tests should check that a document with no follower opens and closes cleanly, and that an installed follower is started, then stopped, and actually receives samples through the sink.